The login-cookie header sits in the member part of the library, yet both the member and the advertiser sides use it. Its functions that build "Set-Cookie:" lines as one string exist only so the tests can compare headers; the library itself never needs that string. The header should move to a shared location, and the library should stop carrying code used only by tests. The account-update tests still need to build the same expected lines: cookies that follow a new password, and the clearing lines after an unsubscribe. Their checks must stay exactly as strict as now.

At present this test file includes kivo/member/login_cookies.h and calls kivo::Login_Cookie_Lines to build the Cookie header it sends as Alice. It also uses that function for the headers it expects after she changes her password. For the unsubscribe case it expects kivo::Clear_Login_Cookie_Lines. In the library, Login_Cookie_Lines only passes the result of Login_Cookie_Texts through As_Lines, which puts "Set-Cookie: " in front of each text and a newline after it. The real request path goes through Write_Cookies with the vector of texts, so the joined string is probably of use only to tests. The header sits under member/, but Account_Side covers both Member and Advertiser, so the directory is misleading.

I move the header to kivo/login_cookies.h and remove As_Lines and Login_Cookie_Lines from the library. Clear_Login_Cookie_Lines probably goes too, since it builds the same joined string. The tests then need their own small helper, which I put in a test-local login_cookie_lines.h under the kivo_test namespace. It builds the lines from the public Login_Cookie_Texts and Clear_Cookie_Texts. I could keep the wrappers in the library because the code is already there, but then production code would exist only for the tests. Keeping the helper with the tests makes it clear who depends on the joined form. Because the helper uses the same text builders, the expected headers still come from the code under test, down to the expiry and the SameSite and HttpOnly attributes.

This file needs to qualify its calls as kivo_test::Login_Cookie_Lines and kivo_test::Clear_Login_Cookie_Lines. It already says using namespace kivo_test, but naming the namespace avoids ambiguity with whatever the library still declares. The same edit is needed in the cookie unit test, in the shared test header whose Login_Cookie_Header splits the lines into a Cookie header, and in every other includer of the old path. The build rules probably need a look for the moved source. The cookie fixture also now clears HTTP_SEC_FETCH_SITE, because a new foreign-request test sets that variable. Nothing in this file depends on that.

Tests should pin down the same things they do today. Alice's password change to "n;w%" must return exactly the new cookie lines followed by the Location line. The unsubscribe must return exactly the clearing lines followed by its Location line. ExactHeaderLines in the cookie test still fixes the literal header text. That catches any drift between the test helper and what the library writes.